The traffic tool's window opens project files that it should refuse. A file missing one of the parts the window always writes is taken, and the tool's defaults stay in force. These parts are the selection, the forecast, the aggressiveness, the distribution, the design life in the forecast and the classification. The project then carries a different design traffic from the one that was saved. A classification whose truck counts add up beyond what the tool can count is also accepted, and it fails later in the calculation with no word of where. Both kinds of file should be refused on opening, with a single message naming the missing or offending element. An emptied design life must still open silently, because the window itself writes that state.

When the traffic window reads its section, it probably treats each child of OutilECAS/Selection as optional. If an element is absent, the corresponding setting keeps whatever the freshly built tool holds. That is harmless for a file the window wrote, since it always writes Prevision, Agressivite and Repartition, DureeVie inside Prevision, and Classification inside Agressivite when the classification method is in use. A hand-edited or truncated file loses one silently, though, and the reopened project computes a different ECAS than it showed. Each of these parts needs to be required when read. A missing one should fail XMLLoad with one message containing « path » manque, where the path is the full one, such as OutilECAS/Selection/Prevision/DureeVie.

Presence and emptiness are two separate things. An empty DureeVie is something the window produces when no design life is entered, so the element must exist but may have no text. Reading it must succeed with GetLifeSpan() empty and no message. I keep the "required element" check apart from the "required value" check so the empty case stays valid.

The second problem is overflow. Each NbVL box has an upper bound. With many truck types at that bound, the total the tool keeps (probably a 32-bit count, or a product feeding ECAS) overflows only at calculation time, and the error names nothing. The file supplies its own truck types in TypesVLRS beside the delivered ones, so the number of rows is not fixed. I would check the sum while reading the classification and refuse with a message naming OutilECAS/Selection/Agressivite/Classification. That is better than clamping, which would silently compute another traffic, and it stops the file before it fails later with no element named.

Where the limit falls matters. The test pins it by behaviour: 21 types at 100000000 each must load, with NbTruckTypes() equal to 21 and no message, and 22 must be refused. The check therefore has to use the tool's actual counting limit rather than a guessed constant, and it must run before the counts are committed to the tool, so that a refused file leaves a fresh frmECAS untouched. I still need to look at what type the tool sums into, so that 21 at that value really fits.

This goes with the same tightening elsewhere. The objectives' DureeVie is now bounded by kLifeSpanMin and kLifeSpanMax through SectionReader::Optional, and the AASHTO section refuses layer values that disagree with the structure's. The message form should match the project's other "manque" and range messages, so the user sees one consistent wording.

The tests start from a file saved by a real window: a national setup, direct inputs, then a classification with 120 two-axle trucks. For each required path, they remove that element and expect exactly one message naming it. They also empty DureeVie and expect a silent success. For overflow, they clone the first TypesVLRS row and Classification VL entries under keys F2 to Fn, raise NbTypesVL, set every NbVL to 100000000, and compare 21 types with 22. Reparsing after editing guards against DOM state that would not survive a real file.